The needle callbacks for the hands are called every panel update and should cost as little as possible. Today each one reaches the needle's reading through an out-of-line helper call. They should be cheaper per update, while an unfinite reading still leaves the hand at twelve o'clock.

Today hand_angle calls kit::reading(needle) to get the rpm, checks it with std::isfinite, and returns kTwelveOClock (270) for a non-finite value. Otherwise it returns 270 plus degrees_per_rpm times the rpm. It is a plain function, so every hand callback may go through a call, and the reading helper may too. The altimeter pointers are moving to kit::finite_reading plus a direct read of needle->source.value, and the service wrappers and element_chain_next are being forced inline. I'll do the same here: mark hand_angle always_inline, test with kit::finite_reading, and then read needle->source.value directly.

This only keeps its meaning if finite_reading is true exactly when the value kit::reading would return is finite. That means finite_reading must look at source.value and nothing else. I still need to check that in its definition. A test should pin down three things: NaN and both infinities give 270, zero gives 270, and a finite rpm gives 270 plus degrees_per_rpm times that rpm for each hand.